When a group record nests too deeply and is refused on read, the inner groups read before the refusal leak their members. Deletion of nested plain groups is also inconsistent across the code. Separately, symbol definitions need to hear about every change to their members so their drawn bounds stay current.

Right now `Remove` and `Clear` only touch the member list, so nothing can tell when a group's contents change. The same goes for `Add`, `Read`, `MoveBy`, `ResizeBy` and the children setters. A symbol definition that wants to keep its measured bounds has no reliable signal. Overriding each mutator in the definition would be fragile, because any new path would be missed. Instead I want one protected virtual hook that does nothing by default and that every mutating path in the base calls. `DeleteAll` should then go through `Clear` so it fires the hook too.

Deleting nested plain groups is duplicated in three places: `DeleteDefinitionMember`, `DeleteReadObject`, and `TDataManager::DeleteOwned`, which only calls `DeleteAll` one level deep. The read-refusal loop uses a bare `delete`, and since a plain group does not delete its members, the inner groups' members are lost. I'll add one static helper that recurses only through plain groups, because a definition's destructor already deletes its own members. All four callers should use it. A test should read a refused record built from counting objects and check that none stay alive.